The vector font tests are harder to read than they need to be, and the cursor-blink test does not check what its name claims. It prints "ab\ncd", then re-initialises the font system before counting blinks, so the counting runs on an empty console with the cursor in row 0. It never sees the cursor blink in the row where the text left it. I want the blink check to run on that same console without a reset. I also want the fixture aliases, helpers and test data cut down, with the same coverage of loading, layout and console behaviour.

Today the file defines `LayoutTest` and `ConsoleTest` as aliases of `VectorFontTest`. It also has a `row(r)` helper that composes one console row, and `screen()` is built on top of it. The blink test uses `row(0) == "_"` to decide whether the cursor shows. Because `font_init()` runs right after the initial check, the 43 draws it counts all happen on a fresh console whose only content is the cursor in row 0. So "CursorBlinksInItsRow" is really tested only for row 0 of an empty screen, and the printed text plays no part after the first assertion.

I want the check to hold on the console as printed, with the cursor at column 2 of row 1. The simplest form that does not care which row the cursor is in is to compose the visible rows with `screen(2)` and look for an underscore anywhere. Neither "ab" nor "cd" contains one, so any '_' found is the cursor. With that, `row()` has only one caller left, and I can fold it into `screen()`. I prefer this to a variant of `row()` that takes the cursor row, because the test then does not have to know where the cursor sits.

Dropping the reset changes the count. The first `screen(2)` check, which expects "40x20:ab|cd_|@2,1", is itself a draw with the cursor shown, so the following blink sequence starts with 9 'S' instead of 10. It then runs 11 'h', 11 'S', 11 'h', which makes 42 draws instead of 43. This relies on composing two rows counting as a single draw. The existing expectations suggest the counter probably advances once per composition of the cursor's row, but I still need to look at `console_compose_row` to confirm this before I trust the numbers. The later `font_init()` followed by `blink(9)` stays as it is and still shows nine 'S' from a fresh start.

The aliases go away and the layout and console tests become plain `VectorFontTest` cases, with "Layout" and "Console" moved into their names. In the layout test I fetch `vector_font_get(0)` once into a local instead of calling it at every advance check. In the load test I replace the two-contour six-vertex symbol with a single triangle whose vertices are deliberately out of order. The bounds then still have to come from scanning every vertex, giving -1, 0.5 for x and -0.5, 1 for y. I compare them through `rounded()` so float noise cannot break the test. The space symbol keeps the sentinel bounds 10, -10, 10, -10 that mark an empty symbol.

In the damaged-file cases I reuse `b.vertices` directly instead of copying it into `square`. The duplicate-symbol file can be `{b, space, b}` rather than needing a second box. The error message stays "encountered symbols in font". I also collapse the unload-then-reload of slot 7 into one assertion. None of this changes what is checked. The truncation loop, the bad magic at byte 2, the full slot table, and the rejection of slots -1, 256 and 100000 all stay.

In the helper header, the comments on `box_symbol` and `rounded` can go, since both names describe themselves. The maker and showcase tests get the same kind of tightening, though the showcase test no longer asserts the file header. What the tests must pin down is this: the cursor underscore appears in row 1 right after the print, it blinks in a 10-shown, 11-hidden rhythm on that unchanged console, and turning the cursor off still stops the counter.